A dry run of a patch (inserting without writing the jump) is meant to check a patch without changing anything. Today it probably makes executable memory only to drop it again, which wastes work for nothing. It is also unclear whether a dry run catches everything a real install catches: a bad patch body or displaced host code that cannot be rebuilt (for example a jecxz whose 8-bit displacement cannot reach its target) should fail a dry run with the same error text as a real install. In both cases the host's bytes must stay untouched and the patch must not count as installed.

Right now the dry-run test in the PatchCodeBuilder suite checks that `insert_patch(dry, false, false)` succeeds, marks the patch installed and leaves the host diff unchanged. It says nothing about `executable_memory`. The BodyErrors cases and the jecxz case only ever call `insert_patch` with `write_jump` set to true. So nothing pins down how a dry run treats memory, or whether it reports the same failures a real install does.

I want a dry run to do all the checking work of an install except the parts that have lasting effects. That means it should assemble the body and rebuild the displaced host code, so assembler errors and "original code parse failed" come out exactly as they would for a real install. It should not allocate executable memory, because a dry run would only drop it again. Allocating and freeing is the shortcut the current flow suggests, but a leftover non-null `executable_memory` would show it happened, and it is wasted work. Skipping assembly entirely is also wrong, because then a dry run would pass patches that a real install rejects, and a dry run exists to give that answer early.

There is one subtle case. Whether displaced code can be rebuilt depends on where the block lives. jecxz has only an 8-bit displacement, and whether it reaches its host target depends on the block's position relative to it. So the dry run probably still has to settle a block address, or at least lay the code out as if it had one, without committing memory. Otherwise it could reach a different answer than the install for relative branches. I still need to check how the builder picks that address today.

In the test file, the dry-run test gains an expectation that `executable_memory` stays null after a successful dry run. The explanatory message says a dry run makes no executable memory only to drop it. BodyErrors is renamed to say it also covers a dry run. It loops over `write_jump` true and false under a SCOPED_TRACE, making a fresh patch each time so one attempt's state cannot leak into the next. On each pass it checks that the output matches the case's expected text, that `installed` stays false and that the host's first diff entry is unchanged. The jecxz test gets the same loop, expecting the "[error] original code parse failed: " prefix and the disassembly line in both modes.

The implementation of `insert_patch` has to change to match: the dry run must build and validate without executable memory and still return false with identical messages on failure. Running the install pass first and the dry run second in the same test also checks that a failed install leaves nothing behind that would change the dry run's result.